When someone takes an assessment, its pictures are loaded directly by the toolkit. A file whose header claims an enormous size is decoded anyway, and that can crash the program or use up its memory. When a picture fails, the message names the picture and the file but gives only a generic reason. Taking a test and the editor's preview should both refuse such files before decoding. The error should name the picture, its file, and the real reason, such as "not a picture" or the oversized dimensions.

Today CImageCache::load checks that the file exists and then calls wxImage::LoadFile under wxLogNull. Any failure becomes one of two fixed sentences: "The file does not exist." or "not a picture in a format the program reads". Nothing is checked before decoding, so a PNG header that declares 10000 x 10000 pixels goes straight to the decoder. CEVTestViewPanel::loadImage has the same weakness. CPictureLoader already reads the header, refuses anything over its megapixel limit and other damaged input, and returns a reason without logging. So I'll route both callers through it instead of adding a second pre-check here.

The cache's message becomes the picture's label followed by the loader's reason, as in "The picture \"%s\" cannot be loaded.\n%s.". For that to read as a sentence, the loader's reasons need to stand on their own. I'll reword them to "the file does not exist", "the file is not a picture…" and so on, and update PictureLoaderTest's expected text to match. The path no longer appears in the cache's own format, so I still need to confirm that refuse() puts the path into the reason, because the test relies on it. m_numDecoded now counts only successful loads, since it is incremented only after the loader succeeds. The header comment has to say so, and the page-turn count test should still hold.

The test here becomes a loop over two cases. One is a text file named .jpg, which must mention "is not a picture". The other is a 33-byte PNG whose header declares 10000 x 10000 pixels, which must mention "declares 10000 x 10000 pixels, more than the 50 megapixels". Each case checks that initialize fails and that the error names "Question Background", the file, and the reason. The panel test gains the same oversized PNG for two picture slots.